When an administrator saves permissions for several ticked operators, and one of them was deleted meanwhile by another user, the save still just reports how many were saved. Nothing says who was skipped. Name the vanished operators in a warning so the admin knows their permissions weren't stored.

Right now BtnSaveClick calls OperatorStore::setPermissions with the ticked uids and GetModulePow(), then shows an info box with the count it returns. If another program instance deleted one of those operators after this window loaded its list, the count quietly comes back smaller than the selection. The admin is told "saved N" and may never notice that one name is missing. The count alone can't say which uids dropped out. So I'd have setPermissions fill an optional QStringList of operators it could not find, and pass one in here. I'd rather have the store report this than re-query the operators from the form afterwards, because a second query could race with yet another deletion.

The setPermissions signature in the operator store has to change for this, and other callers probably still need a look. When nothing is missing, the user still sees the plain info message. Otherwise the same "saved N" text is followed by the missing names joined with "、", shown as a warning. A test should delete an operator behind the window's back, press save, and check that the warning names it and that the count excludes it.